When a connection comes in over an IPv6 link-local address, such as fe80::1 on an interface, looking up which local account owns the peer fails. The owner is reported as not found or not local, even when the peer is a process on this same machine. Over IPv4, loopback or global IPv6 the same look-up works. Because the same link-local address can sit on several interfaces, the kernel has to be told which interface is meant. The look-up should find the owning account over link-local connections too, and its behaviour for every other kind of address should stay the same.

Today FindPeerOwner reads both ends of the accepted socket and turns them into TcpEnd values. It then asks sock_diag, through OwnerQuestion, for the socket whose local end is the peer's and whose remote end is ours. The request fills the ports, the addresses and a no-cookie marker, but leaves idiag_if at zero. Over a link-local address both sockets are bound to the interface the kernel gives as the address's scope. The kernel then probably does not match the socket unless that interface is named, so the look-up comes back empty. The needed value is already available: sin6_scope_id in the sockaddr_in6 that getpeername and getsockname return.

I plan to give OwnerQuestion an extra interfaceIndex argument that defaults to 0 in the header, so other callers keep compiling and behave as they did. It is placed in idiag_if only when the question is not IPv4; the v4 flag is set only when both ends are IPv4, and an IPv4 request gets zero there. In FindPeerOwner I take the scope from the peer's address first, then from ours, skipping anything that is not AF_INET6. I copy it into a sockaddr_in6 with memcpy rather than casting the storage. A global IPv6 or loopback address has scope 0, so those requests come out as before. Carrying the scope inside TcpEnd would also work, but TcpEnd describes an end, while the interface belongs to the question, and that would widen the change.

A test should make a real connection over a link-local address of an interface that is up. It should check that FindPeerOwner reports Found with this process's euid. It has to skip cleanly when the machine has no such address. For that it needs getifaddrs, if_nametoindex, and probably a helper that runs a program, perhaps to set up an interface where none exists.